The level-shift test pins exact outputs at the clamp edges, such as what 250 and 0 map to at offset 0. Those values are an internal detail rather than a promise, so the test breaks on harmless adjustments. It should check only that the shift undoes itself where no clamp applies, and sit with the raw-block checks.

Right now TheLevelShift asserts six specific values of cr_cal and cr_inv_cal. Several of them show clamping at work. cr_cal(250, 0) gives 226, but inverting that gives 244, not 250. cr_cal(0, 0) gives 29, which inverts to 1. The test only ends with a round-trip loop over v from 32 to 223 at offset 5. The clamped values describe where the mapping saturates, which is not something callers depend on. The loop states the property that matters: inside that band, cr_inv_cal(cr_cal(x, 5), 5) returns x. I keep that loop unchanged, bounds included, and drop the pinned constants.

A separate test holding one loop would be thin, so I fold it into RawBlocks, rename that test RawBlocksAndTheLevelShift, and add a short comment saying why only the unclamped range is checked. I could loosen the constants instead of removing them, but any exact value at an edge would still tie the test to the clamp. The raw-block assertions stay as they are. Coverage of the clamp edges goes away, which is intended.